Several engine classes each carry their own pooled allocation code. The collision shapes use a pool template that lives under the world module, while Sprite, ParticleSystem and the two traverser classes hand-write near-identical operator new/delete. These copies have drifted: only some throw on pool exhaustion, and only Sprite bypasses the pool under AddressSanitizer. I want one shared per-class pooling facility in the foundation layer, used by all of them, so behaviour is consistent and the logic is maintained in one place.

Today CollisionCircle and CollisionSegment route operator new and delete through ShapePool<T>. Sprite, ParticleSystem, StateMachineTraverser and PathStateMachineTraverser each keep a never-destroyed static MemoryPool of sizeof(T) with 128 per block. Each falls back to the general heap when the requested size is not sizeof(T), which covers derived classes, and ignores a null delete. Only the traversers throw bad_alloc on a null block. Only Sprite has the ASan bypass. I'll make a foundation-level template, give it the shape pool's Alloc(size) and Free(p, size) interface, and point all six classes at it.

The shared version has to keep every guarantee that some copy had. The pool is never destroyed, because static objects free their blocks late. The size mismatch goes to the heap. A null free is a no-op. Exhaustion throws. The ASan bypass stays. The traversers' poolAtStart needs a Pool() accessor so the pool is created before class registration.

I still need to check whether anything else includes world/ShapePool.h before I retire it.

Tests should cover:
- an alloc/free round trip
- a derived-size allocation landing on the heap
- deleting null
- an ASan build running clean